When an installation keeps a language file from an older version, the program today treats it as damaged, because it lacks the texts added since. The user sees a damage box, or the file is replaced from the shipped copy, even though the file is sound and holds the user's own wording. An older language file should start the program with no box and no damage report. The user's own texts should be kept, each missing text should come from the shipped copy, and the log should name each missing key once.

Right now ReadLanguageAndModel opens the language file through langText_ first and then asks LanguageFileUsable about langText_->Texts(). That check requires the file to hold every text of the shipped copy (HoldsEveryTextOf). An older file always fails it, so it goes down the damage path: the file is re-read from the shipped copy. There is a second problem with the order. As I understand the holder, opening the file logs each text it lacks. On a damaged file that will be replaced anyway, those lines are noise.

My plan is to loosen the test in LanguageFileUsable to HoldsAnyTextOf. A file that shares at least one text with the shipped copy and parses as a settings file counts as sound, and the holder fills the gaps. A file that shares nothing, for example the CFG keys written in place of texts, is still no language file. HoldsEveryTextOf then has no callers and can go.

In ReadLanguageAndModel I work out the path with LangText::LanguageFileName and read the bytes with LanguageTexts::Read for the check. Only after that, and after any repair, do I open the holder, exactly once. The warning and the thrown error then use that path instead of langText_->FileName().

Tests should cover several cases. An older file with one reworded text should start with no box and exit status 0, keep its own GMss 63, and log each missing key, such as [Relat] 138 and [Config] 87, exactly once. A one-key file should be accepted as well. The damage cases need updating: "cut short" and "one key" no longer count as damaged. They give way to a file cut inside a section's name, a NUL byte, and a file that is not a language file.